Other output kinds need the same base name that the .frm output uses: the input's file part, without its last extension and cut to the length limit. Right now that name can only be had with ".frm" stuck on, so callers would have to strip it back off or copy the rules.

Today outputFileName splits the path with splitPath, using the given isLeadByte so multibyte trail bytes are not taken for separators. It takes the file part up to the last dot, or to the end when there is no dot. It caps that at kMaxBaseName and appends ".frm". The base-name logic is fine. It is just fused to one extension. I'll lift it into baseFileName, with the same two overloads outputFileName has: one taking a lead-byte predicate and one using platform::isLeadByte. Then outputFileName becomes the base plus ".frm", so both stay in step by construction. Peeling ".frm" back off the result would be fragile, and duplicating the logic invites drift.

The header needs the declarations. Callers wanting other extensions should probably switch to baseFileName, and that still needs a look. Tests should pin down a few cases. One is a path with no dot, where the whole file part is kept. Another is a path with several dots, where only the last extension is dropped. A third is a base longer than kMaxBaseName, which must be truncated before any extension is appended. A fourth is a multibyte name where a trail byte looks like a separator. Last, outputFileName must equal baseFileName plus ".frm".